The command-line tool can only start, dump, resave and sample. It cannot drive the Settings window or the other interactive parts, such as choosing a roster with open-roster, editing, showing statistics or maintenance. Those are needed for headless use. Some of these commands also need "--name VALUE" options of their own, and the parser rejects any such option as unknown.

The Command interface declares the name, arguments, summary, details and argument bounds, and only four factory functions exist. I am adding factories for open-roster, settings, edit, show, statistics and maintain, and AllCommands has to register them. Some of these commands need their own value options. Today ParseCommandLine throws "未知的选项" for anything that FindValueOption does not know.

I am giving Command a virtual ValueOptions that returns an empty list by default, so existing commands need no edits. The parser gets an optional CommandOptionLookup callback and does not hard-code per-command names. RunCommandLine builds that callback from Find over the command list. The parser treats an option as the command's own only when no common option matches and it appears after the command name. Before the command name it stays unknown. The value goes into commandOptions in the order given. Tests should pin down that both "--opt VALUE" and "--opt=VALUE" work, that the options stay in order, that the option is rejected when it comes before the command, and that it is rejected for a command that does not declare it.